The adventure format's source summary describes DisasterKind as if it only held a plain kind. The engine now honours a top bit (128) under which disasters come in turn, each kind once per round. Level authors need that mode documented in the summary so they can write it into their levels.

The engine treats the top bit of DisasterKind as a mode flag. When a level's DisasterKind has kDisastersInTurn set, TryStartDisaster draws no chance. The first disaster comes at once. Each later one waits a short breather after "Speciality over.", and AnnounceDisaster picks kinds so that each of the four comes once per round. The bit is kept across announcements, and the switch statements read the kind through DisasterKindOf. The format summary in this file's comment block still lists DisasterKind bare, so an author reading it would not learn that 128 means anything.

I want a brief note here, not a full explanation. This block is a terse index that points to docs/adventure-format.md for detail. "128: disasters in turn, each kind once" is enough, and it keeps the indented column layout of the neighbouring entries. The checker rejects in-turn mode combined with DisasterFrequency 0, since then no disasters come. The full doc probably should say that, so I still need to look at it. This comment change needs no test.